Opening a large text file in a fixed, non-Unicode code page holds the whole raw file in memory and then a decoded copy next to it. When nothing needs the whole file at once, it should be decoded as it is read. This roughly halves peak memory and avoids writing the text twice.

Today the text reader goes through ReadWholeFile or ReadWholeFileInto. The whole file lands in one buffer, and only then is it decoded, so for a large file both the bytes and the wide text are held at once. I want the file system interface to offer a piece-by-piece read. begin(size) is told the size first and can refuse with kTooLarge. take(piece, length) is then called per piece and can stop early while still returning kOk. Reading ends at the size begin was given, or sooner if the file shrank.

The base FileSystem gets a default ReadFileInPieces. It reads through ReadWholeFileInto and hands the buffer on in slices, so any other implementation still works. It saves no memory, but it keeps the behaviour correct. The POSIX file system probably wants its own override that reuses a shared open-and-read helper. The test double needs a way to force real piece sizes, and a test should pin down several things: the order of the pieces, an early stop still giving kOk, a refusal from begin giving kTooLarge, and a file that shrinks mid-read.